The plug-in host loads executable code from whichever folder it ends up choosing, with no check on who owns that folder or who can write the plug-in files in it. If the "Path" registry value names a folder that another user created, or a plug-in file is writable by others, that code is loaded all the same. A relative "Path" is also resolved against the current working folder, so the folder used depends on where the program is started. Plug-ins should be loaded only from places no other user can change, and any refusal should be reported with its reason.

Today `tpluginhost::choosedirectory` takes the program's own folder when it holds plug-ins. Otherwise it reads "Path" from the registry under the current user. An empty value falls back to the own folder. Any other value goes straight into a `std::filesystem::path` and through `is_directory`, which means a relative value is resolved against the current working folder. `listpluginfiles` then returns everything `pluginfiles` finds in `directory_`. Nothing in this path asks who owns the folder or the files, so anything placed there, for example under a shared folder like /tmp, is loaded as code.

I'll make two changes in the host. First, a relative "Path" is joined to the program's folder and normalised, so the current working folder no longer matters. Second, the chosen folder, the own one when it holds plug-ins or a configured one that exists, goes through `platform::untrustedfolder`. On failure it reports "plug-in folder … refused: <reason>" through `platform::reportproblem` and returns an empty path. `listpluginfiles` treats an empty `directory_` as having no plug-ins. It also checks each file with `platform::untrustedfile`, dropping and reporting any that fail.

I considered rejecting relative paths outright, but resolving them from the program's folder keeps existing relative settings working. Checking only the folder is not enough, because a file that others may write can be swapped inside an otherwise acceptable folder, so files are checked too. I return an empty directory on a refused folder instead of falling back to the own folder. In that branch the own folder already held no plug-ins, so the result is the same as loading nothing, and the report says why. The registry side gets similar treatment for stores owned by another user, which probably matters here, since "Path" comes from there.

The first test has to exercise a real second user, so it relies on `REQUIRE_OTHER_USER` and `testsupport::runasuser`. The first test makes scratch 0755 and a shared folder 01777, then has the other user `mkdir` the plugins folder inside it. It installs a plug-in there and points "Path" at it. The expectations are no descriptions, `loadplugins()` returning 0, and a first problem line containing "owned by user <uid>". Problems are collected through `platform::setproblemreceiver`, and the receiver is cleared at the end. The same test then installs a plug-in into scratch itself with mode 0666. It expects no descriptions and exactly one problem line containing "can be written by other users", which pins down the per-file check separately from the folder check.

The second test covers relative paths. It plants a plug-in in `elsewhere/plugins` and the real one in `scratch/plugins`, and sets "Path" to "plugins". It changes the current folder to `elsewhere` just while the host is built, then restores it. The expectations are that `directory()` is `scratch/plugins/` and only "ours.spi test plug-in 2" is described. This depends on the fixture's application directory being the scratch folder, as the existing folder test already assumes.